If the session bus takes the connection but never answers, start-up can hang: the first window or the first tick can wait on it. The program should start without waiting. Notifications should reach the bus only once it is connected, and fall back to the undelivered path until then.

Today DbusNotifications::Notify asks QDBusConnection::sessionBus() on every call. That first call is made on the window thread, so a session bus that accepts the socket and then keeps silent can stall the window. The tray watch already moves to a Start(const QDBusConnection&) that main calls through the session bus link once it is connected. Notifications should follow the same shape. I give the class a bus_ member that starts as an unconnected QDBusConnection, and a Start that stores the connection it is handed. Notify then uses bus_ for the isConnected check and for asyncCall.

Edge cases: a notification sent before Start, or when the bus never connects, finds bus_ not connected. It schedules undelivered on a zero-delay timer, the same as today's not-connected path, so callers see no difference. Start probably needs the same guard as the tray watch, ignoring a disconnected bus or a second call. The header needs QDBusConnection and the new member. A test should check that Notify before Start reports undelivered, and that after Start the call goes through the connection it was handed.